On a system whose interface language is English, the program still shows its Japanese texts: the string table, the settings dialog, the menu bar and the context and drop menus all come out in Japanese. Where the ANSI code page is not 932, those texts cannot be represented and end up unreadable. The program should honour an English choice everywhere its resources appear, including system error messages. The main window caption must stay exactly "Tellaro Explorer", because a second launch and the installer locate the running program by it. Tests need to prove the English path works even on a Japanese session.

Today every menu is loaded with LoadMenuA(ModuleInstance(), MAKEINTRESOURCEA(id)). That happens in the settings window's InitWindow, in its context menu and drop menu handlers, and in the resource test. Strings go through LoadStringA in a loop that keeps doubling the buffer until the copied text ends well inside it, because LoadStringA cuts off short of a double-byte character. Dialogs are built from the template the loader finds. All of these leave the choice of language to the resource loader, and the loader follows the thread or user UI language. The module carries Japanese resources, so whatever is written in code page 932 shows up whether or not the user wants it. FormatMessageA is also called with language 0, so system error text follows the same default.

I want the program to pick its resource language once, at startup, and have every loader respect that choice. The pieces belong in a small base header, resource_language.h. ChooseResourceLanguage decides the language, SetResourceLanguage and ResourceLanguage store and report it, ResourceLanguageId maps it to a LANGID, FindProgramResource finds a resource in the chosen language, and LoadProgramMenu loads a menu. Another option is to call SetThreadUILanguage and leave LoadMenuA and LoadStringA alone. That only affects threads that call it, and it is the very thing that is unreliable when the session's language differs from the choice. Finding resources explicitly by language is deterministic, and the test can use it.

For strings I'll read the RT_STRING block directly. Block id / 16 + 1 holds sixteen counted UTF-16 entries. I skip id % 16 entries and convert the one I land on with WideCharToMultiByte to CP_ACP, so the growing-buffer loop is no longer needed. The edge cases are ids outside 0..0xFFFF, a missing block, an entry of length zero, and a count that runs past the end of the block. Each of these returns an empty string. For SystemErrorText, when English is chosen I ask FormatMessageA for the English LANGID first and fall back to language 0 if that fails, so an English message reads as English.

Callers need updating: InitWindow's menu table, ShowContextMenu's folder menu and OnDropMenu all switch to LoadProgramMenu. The test main must call ChooseResourceLanguage after SetModuleInstance, the same as the program does. Dialog creation has to pick the English template too. That probably lives in the dialog framework and needs a look, since the test expects the settings dialog's Cancel button and its menu bar to come out in English.

The existing resource test switches to LoadProgramMenu. The new test sets English and restores Japanese in a destructor, so later tests are not affected. It creates the settings dialog and checks that IDS_NONE, IDS_SF_SYSTEMX86, the Cancel button text, the first menu bar item and the first drop menu item are all non-empty and purely seven-bit. It also checks that IDS_MAIN_CAPTION and the settings window caption both equal "Tellaro Explorer", because other instances and the installer look for that name. The test session is Japanese, so if any path fell back to the loader's own choice, a byte with the high bit set would appear and the test would fail.

While here I'll also reflow the icon id list in the icon test. The file's header comment should say that texts arrive as code page 932 bytes, or in English where the code page cannot hold them.